Pressing Escape while dragging a calculator result out of the calculator should cancel the drag completely. Both the number and its label need to disappear, and letting go of the pointer afterwards must not create or leave any objects. Right now nothing is guaranteed to clean up both parts, so a stray number could be left without its label.

At the moment, the code that deletes both halves of a pending calculator result lives inside release_calculator_result. On release over the calculator, it takes the label's first parent as the number, or the label itself if there is no parent. It deletes that through delete_object with release_result_handler, then deletes any drag->pending_object left over and clears it. An Escape during the drag does not go through that release path, so the drag can be cancelled with the number and label still on the figure. I am moving that cleanup into a shared delete_pending_calculator_result, calling it from the release path, and removing the local handler. The Escape handling probably needs to call the same function, so that both exits behave identically instead of duplicating the parent lookup.

The test presses on the result and moves it twice, then checks that the count has risen by two, one number and one label. After that, figure_key_press with FIGURE_KEY_ESCAPE has to return 1 and the count must be back to before. A later pointer_engine_release must leave the count unchanged, which pins down that nothing reappears and nothing is deleted twice.